The Excel difference report builds every sheet and all its cells in memory before writing the workbook, so memory grows with the record set. It should write cells out as they are made. Also, a field the document's record does not hold should always show red, even when the data's value is empty or another document record holds that field. A missing field must never count as a match.

Today `BuildDiffReportSheets` returns a vector of complete `DiffReportSheet`s, and `WriteExcelDiffReport` hands that whole vector to `WriteStyledWorkbook`. Every cell stays alive until the file is closed. I want a `WriteDiffReportSheets` that feeds a `DiffReportCellSink` as it goes and returns false when the sink refuses a cell. `BuildDiffReportSheets` then becomes that same routine run into a `DiffReportSheetCollector`, so the existing tests and callers keep one code path. A constant-memory workbook takes no cell above the last row, so the generator must emit each sheet's cells row by row. The report caller then goes through `WriteStreamedWorkbook` with the texts and template field loaded up front.

The colouring needs a closer look. Once columns are merged across records, a document record can lack a column that another record has. I suspect that gap currently reads as empty text, so an empty data value matches it, and with `allRecords` false the pair may be dropped. `DiffReportRowsEqual` should also require that the document row holds every value the data row holds. A held empty value still compares as text. A test should pin an empty note present on both sides as uncoloured, a differing price as blue, and a price and empty note the document record lacks as red.